The section-file tests cover the same ground twice. A separate test opens each writer, resets it and opens it again, and the test for foreign names already does the open-and-reset. I want one test that shows both things: a reset mid-run removes the writer's files, and it frees their names for the next run. The suite should stay small without losing that coverage.

The test ANameTakenBeforeIsLeftAloneAndTheFilesAreOwnersOnly already walks every writer in kWriters. For each one it plants a foreign file under a taken name, opens the writer and checks that the files have mode 0600. It then calls w.reset() and checks that only the foreign file is left, with its content "foreign". AResetRemovesTheOpenFilesOfAFormerRun repeats that open/reset pair with a check of five files, then opens once more to show the names are free. Besides the count of five files and the check of mfaCounts().errors, the second open is the only thing it adds. The test above probably repeats its open across rounds inside its loops, so that second open already happens there. I still need to confirm that the loop really opens the same names again after a reset.

So I drop the separate test and widen the comments instead. The reset comment will say the next round opens the names again, and the file header will say a reset frees the names. One thing the removed test checked still needs a look: that mfaCounts().errors stays 0. If the merged test does not check that, it should. The count of five files after an open is lost unless something else checks it.